Double-clicking a picture cell in the database's image grid view does nothing: the viewer never opens. Users expect the selected image to open in the picture window for that database and the column's project, just as pictures open elsewhere in the application.

In TFDatabase::ImageGridView, after the guards and WarnColorDepth, the code maps the grid row to a table row with TImageGridModel::pictureTableRow and then calls openPictureViewer. That helper lives in the file's anonymous namespace and has an empty body, so the grid click does the setup and then silently drops the request. The real entry point is probably OpenPictureWindow, which takes the picture number first, then the database, then the project. That order differs from the stub's, so I have to swap the arguments rather than just rename the call. I should check its declaration is visible here.

I'd rather call OpenPictureWindow directly than fill in the stub as a forwarding wrapper. A wrapper adds nothing and could hide further argument-order mistakes, so I'm deleting the stub. The picture number still comes from testImageTable indexed by tableRow, and the project from images->project(column_), both unchanged. A test should check that activating a grid cell opens the viewer for the correct picture number and the project for that column.